The program tests start the game in a working directory that holds nothing but a config file, then expect it to open a 400 by 300 window, close cleanly and quit on Escape. A bare directory like that no longer leads to a running game: with no pictures at all the game cannot show its loading screen. These tests therefore no longer check what they claim. What should be checked here is that such a start ends at once with the message naming the first missing picture. Window, screen, click and key behaviour should be tested elsewhere, against the real shipped resources.

Right now the RunningGame fixture writes only resources/config.cfg with a 400 by 300 window and starts the executable. It waits up to 20 seconds for a window titled "Quenor", then checks its size, closes it, or presses Escape through xdotool. Nothing else is placed in the work directory. If the game cannot find even the picture that stands in for missing ones, it cannot draw its loading screen, so it probably dies before any window appears. The fixture's assertion would then fail with stderr, and the tests would be measuring a broken setup instead of the game.

I don't want to copy the shipped resources into this file's fixture. These tests cover the program's fatal-exit paths in a bare directory, and the existing missing-configuration-key and bad-audio-driver cases already use expectFatal. The bare-directory start belongs with them as one more fatal case: the default config, SDL_AUDIODRIVER set to "dummy" so audio is not what fails, and the exact message "src/image: Cannot load Resource resources/textures/standardpic.png. Cannot find that file." That fixes which picture gets loaded first and how its absence is reported. Window size, closing, Escape and clicking through screens move to a separate end-to-end test that copies the shipped resources into a temporary directory and uses the shipped 1024 by 768 size. I'll leave a one-line comment pointing readers there.

With the fixture gone, the includes for Xlib, cstdlib and memory have no users here and can go. The helper side gains a way to read the program's standard output and to grab and save window pictures for the new tests. I still need to check that expectFatal accepts the default configText() and that the audio driver override applies before the picture load.